The shared-folder tests decide each user's access to a file only from the permission bits and ACLs we read back, checked against our own rules. They never ask the file system what it actually grants. A kernel or file system that enforces something different from what we compute goes unnoticed, and so do ACLs the file system silently drops. We want each folder user's real read, write and read-write access measured, recorded with the kept file state, and compared against the rules.

Right now a kept file is its FileState and text, and accessOf computes access from mode bits and the ACL alone. The only hint of what the file system does is aclsKept, which probes whether access ACLs survive on a file of its own. To learn what a user is really granted I have to open the file as that user. So I fork, switch with becomeUser in the child and try O_RDONLY, O_WRONLY and O_RDWR, each as a bit in the exit code. I add O_NOFOLLOW so a symlink is never followed, O_NONBLOCK so a FIFO doesn't hang, O_NOCTTY, and O_CLOEXEC. None of these opens has O_TRUNC or O_CREAT, so measuring never changes the file. A failed becomeUser exits 64, and the parent treats any exit status of 8 or more, or an abnormal end, as an error, since valid results fit in three bits. waitpid is retried on EINTR. openedByEach runs this for every user in everyFolderUser() order.

Elsewhere, keptOf stores the opened accesses next to the state. For a missing file it stores one default Access per user, so indices still line up. I also want openedChanges to report differences, and grantedOtherwise to compare opened access with accessOf on the enforced state, which has its ACL cleared when ACLs aren't applied. The ACL note in describe becomes neutral, because ACLs can be left out for other reasons. backupChanges must also flag an access change even when the state matches. Tests should pin down the bit mapping, the unchanged file after probing, and that a missing file yields no access.